The OpenGLLumet renderer keeps all of its state in fields that are public and carry bare names: window, size, colour keys, the bound textures, the current screen and font, the maximum texture size, and the sprite, screen and background tables. Any code outside the class can read these and also overwrite them, so the invariants between the context and its tables can be broken from anywhere. This state should become private, with read-only access for outside callers and explicit setters only for the few drawing settings they are meant to change. Behaviour must stay exactly as it is.

Right now the class declares window, glContext, width, height, bitsPerPixel, fullScreen, multisample, viewport, colourKey, fontColourKey, contextReady, bound, alphaLevel, smoothing, currentScreen, currentFont, maxTextureSize, sprites, screens, backgrounds, batch and textVertices before its `private:` label, so they are public. The member functions in this file use those names directly. DeleteTexture checks contextReady before calling glDeleteTextures. FreeSprite, UploadSprite, SpritePixels, UpdateSprite, SetSpriteAnim, BindSprite and CollisionMask index into sprites. MakeTexture passes maxTextureSize to TextureRegion. BindSprite writes bound.

I want to move every one of these fields into the private section with a trailing underscore, like the existing stagingPixels_. The underscore marks member state inside method bodies and keeps the plain names free. Outside callers then need accessors. I'll add const getters for the context facts: Window, ContextReady, Width, Height, BitsPerPixel, FullScreen, Viewport, MaxTextureSize, AlphaLevel, Bound and CurrentScreen. I'll add const per-entry views for the tables: Sprite(slot), Screen(screen), Background(background) and FirstEmptyProgramSlot. The tables will change only through the existing commands.

The only setters I'll add are for settings that drawing code legitimately changes: SelectFont, SetColourKey, SetFontColourKey and SetSmoothing. I'm not exposing a mutable sprite table or a reference to it. That would leave things as they are today in all but name. Anyone could then still break the link between a slot's texture and its cached collision mask, which FreeSprite, UpdateSprite and UseScreen keep in step by calling DropMask.

Inside this file the work is a pure rename, and the logic must not move. Some of it looks touchable but isn't. DeleteTexture still zeroes the handle even when the context isn't ready. CollisionMask still builds the mask lazily and caches it through SetMask and then Mask. BindSprite still records BoundTextures{slot, -1, false}. SpritePixels, UpdateSprite and CollisionMask still bail out on an empty slot before reading the record. The same rename has to happen in the screen code: TargetHeight, CreateScreen, UseScreen and EndScreen. It also has to happen in context creation and the destructor, where glContext, window and maxTextureSize are set and read.

Beyond that, I still need to look at every other member file in the class, such as drawing, text, backgrounds and batching, for bare uses of batch, textVertices, viewport, alphaLevel, currentFont and the rest. Any missed use will fail to compile, which is the useful part of this refactor. Any code outside the class that poked at fields like sprites or colourKey must switch to the getters and setters. I expect those callers to fail to compile until they do.

No runtime behaviour should differ, so a test should pin the observable contract rather than the rename. Uploading a sprite and reading Sprite(slot) should give the right width and height. UpdateSprite followed by CollisionMask should reflect the new alpha, which shows the mask was dropped. SetColourKey and SetSmoothing should round-trip through ColourKey and Smoothing. CurrentScreen should read kWindowTarget before UseScreen and after EndScreen. Read-only access should at least be kept honest by compiling: Sprite returns a const reference.